On an unattended station the headless display falls short. It shows a fixed, wide set of columns with no regard for the terminal's width and no colour. A port appears only once it has a serial number, and the output gives no phase, elapsed time or written serial and firmware per port. When output goes to a file or pipe, failures and operator messages are hard to pick out, and the run ends without a closing summary. Operators want a compact per-port view that fits the terminal, optional colour that honours NO_COLOR, readable line output when piped, and a final table with counts, wall time and exit code.

Today TerminalDisplay takes a FILE* and a single bool for in-place redrawing. It builds its picture from OnCellChanged into a map keyed by row and column, and keeps progress, counter and verdict strings beside it. TableText prints eleven fixed columns: Port, Status, serial, firmware, U4 mode, capacity and the five steps from Update to Preload. Each column has a hard-coded width, and a row appears only when its serial cell is non-empty. With the separators that comes to well over 80 characters, so a standard terminal wraps it. IsStepColumn also stops at Preload, so the PD step never counts as a step. And because the display only knows the texts of table cells, it cannot show phase, percent, elapsed time or what was written to a device. None of that is a cell.

So I will stop mirroring cells and read the engine's state directly. The display gets a source it calls for a shared_ptr to an EngineSnapshot. The snapshot already carries the table and a PortView per port with taking, phase, percent, elapsedMs, serialWritten and firmwareWritten. I could add more observer callbacks and grow the private map, but that duplicates state the engine already keeps and invites the two to drift. A snapshot also gives one consistent view per redraw. Without a source the display simply shows no table, which keeps construction order flexible.

Layout becomes a free function, TableLines. It takes the table, the ports, a width and a colour flag and returns one title line plus a line per port that is taking part or shows a device. Ports that are running but have no serial yet therefore show up. Below kWideLayoutWidth (130) the narrow layout must fit 80 columns, so steps collapse to one-letter tags (U, L, P, W, R, D). At 130 or more each step gets its own titled column. Colour codes wrap a padded field, so they add no visible width. PASS is green, FAIL red, and yellow is probably for ports still running. DisplayOptionsFromEnvironment switches colour off when NO_COLOR is set to anything and takes the width from COLUMNS only when it holds a number, falling back to 80.

On a terminal I keep the lines currently on screen and rewrite only those that differ. Changes are throttled to one draw per 250 ms, because cell changes arrive in bursts and a full redraw on each one flickers. In a pipe I print a line when a port's phase changes, and progress only when it crosses a new step, which is probably what the per-tenth counter tracks. That way a log doesn't fill with percent ticks. Failed steps, refusals and operator messages, including the new OnMessageWritten hook, always get their own line. Finish prints the final table once, then the counts, wall time, exit code and the caller's closing lines.

Other code has to follow. The entry point must build DisplayOptions, set the snapshot source and call Finish instead of printing TableText itself. Any other user of TableText needs a look. RunObserver probably needs the OnMessageWritten declaration, and the implementation file is rewritten around the new layout.

Tests should exercise TableLines directly. Every narrow line should be at most 80 visible characters after stripping ANSI codes, and width 130 should select the wide titled layout. A port that is taking part but has no serial should still get a row. PASS and FAIL should be coloured only when colour is on. Other checks: NO_COLOR with an empty value disables colour, and a non-numeric COLUMNS falls back to 80. In pipe mode, repeated identical snapshots should print nothing new.